Text drawn along a curve goes wrong when the object's position or its curve points are huge. Curves come from files, and the screen position can be near the int32 limit, so the coordinate sum can overflow and wrap. Glyphs that belong far off-screen then appear near the origin. Far points should stay far. Separately, asking to edit the text of an invalid or negative object handle should not change the selection.

In DrawObjectText, each glyph of curved text is placed at X1 + Trunc32(c.X) and Y1 + Trunc32(c.Y), added in int32. Trunc32 probably saturates a value like 1e12 to the int32 range, and X1 can already be near 2e9, so the sum overflows. The wrapped result lands somewhere arbitrary, often inside the visible canvas. I want to do the addition in int64 and then clamp the result to plus or minus 2^30 before it goes back to int32. That way a far point stays far off-screen. The bound also leaves headroom for later int32 work on px and py, such as Grow on Extent and the glyph box sizes added next to them. Clamping only to the int32 limits would leave none. The test draws a curve at ±1e12 with X1 at 2000000000 and asserts that no ink appears along a diagonal of small coordinates. The existing checks for non-finite and short curves stay as they are.

SetObjTextEditMode currently unselects everything and selects hobj whatever handle it is given, unless hobj already equals ObjTextEditMode. I check IsValidObj(hobj) and hobj < 0 after CancelInteracts. For a bad handle the function returns early, before UnSelAllObjectsNU, AddSelObjectNS and the ObjTextEditMode assignment. So the selection stays as it was and ObjTextEditMode is not set to a bad handle. Any caller that passes a negative handle to leave edit mode still needs a look.